When a Picture object's file cannot be shown, the layer silently turns empty and nobody learns why. The file might be damaged, missing, a link, not a plain name, or too large. The renderer should be able to report the file name and the reason so the user can be told, instead of just seeing a blank picture.

Today LoadPictureFile returns a bare false in four cases: an empty folder or a name that is not a bare file name, a symbolic link, a null image after conversion, or a failed decode through ReadImageSafely. That last call passes nullptr for its reason, so even the decoder's explanation is thrown away. PaintPictureLayer then clears the layer and returns. I'll add an optional QString* reason to LoadPictureFile, defaulting to nullptr so existing callers keep compiling. A small lambda sets it for the two local refusals, and reason is passed straight through to ReadImageSafely. PaintPictureLayer gets an optional refusal out-parameter that is filled only when a file name was given and a reason exists. An empty FileName means no picture was asked for and shouldn't raise a complaint.

There is an edge case: when w or h goes beyond kMaxLayerSide, LoadPictureFile never runs, so no reason is set. That case still yields only an empty layer with no reported refusal. The renderer's PaintLayer needs the whole RenderContext, not just tempDir, so it can call a pictureRefused callback with the file name and reason. Tests should cover each refusal text, the empty-name silence, and the null-pointer defaults.